The buffer switches' gate, the rule that lets a switch work only for half 0 or 1, only while the host has the stream running and only when no other switch is at work, lives hidden inside the callbacks file. Its contract is written out again, in different words, in the engine header and in the host object's file. These three accounts can drift apart, and the gate cannot be read or tested on its own. I want the gate and its rules stated in one place that both the switches and the host object use, with the other comments pointing there. The gate's behaviour must stay exactly as it is.

Today the callbacks file keeps two atomics in its anonymous namespace, streamRunning and switchAtWork, and a small RAII class, SwitchTurn. SwitchTurn refuses any index other than 0 or 1 before it tries for a turn. It takes the turn with one exchange on switchAtWork, then checks streamRunning, and gives the turn back at once if the stream is stopped. The same file defines AllowBufferSwitches, RefuseBufferSwitches and WaitForBufferSwitch. WaitForBufferSwitch loops on switchAtWork with Sleep(1). The engine header declares those three functions under a long comment about when the host calls them. The host object's file opens with yet another description of the contract. So the rule is told three times and owned by a file whose real job is filling buffers.

I want to move the gate, meaning the atomics, SwitchTurn and the three host-side functions, into a header of its own, BufferSwitchGate.h. The callbacks file and the host object's file then include it, and the three old comments shrink to a reference. I could instead keep the code where it is and only trim the comments. That would still leave the one authoritative text sitting next to the sample-conversion code, and a test of the gate would have to pull in the whole callbacks file. The nearby logging header gets the same treatment: its deferred-lines rules move to one place and are referred to from there.

The main risk is the move itself. The atomics are file-local today. In a header they must still be one instance across the program, not one copy per translation unit. Otherwise the host would clear a streamRunning that the switches never read, and WaitForBufferSwitch would watch a switchAtWork that no switch ever sets. So the header has to declare them in a way that guarantees a single instance, and I need to check that. Everything else has to carry over unchanged: the index check comes before the exchange, so a bad index never takes a turn; the sequentially consistent exchange-then-load on the switch side pairs with store-then-wait on the host side; the destructor releases only a turn it actually took; and copying stays deleted. The Sleep call needs its Windows declaration reachable from the header. Every caller of the three functions, which includes the host object's file and probably the reset worker, must include the new header now that the engine header no longer declares them.

A test should pin down the following. Indices -1 and 2 are refused even while the stream runs. A switch is refused before AllowBufferSwitches and after RefuseBufferSwitches. A second switch is refused while the first holds its turn, and is granted again once the first is done. WaitForBufferSwitch returns only after a granted turn ends. Most important, state set through the host's functions is seen by SwitchTurn used from another translation unit.